When two timers run side by side, such as the play screen's fall timer and its clock, the event loop wakes the processor separately for each tick. The result is extra wakeups, and some of those wakes only tick a clock that draws nothing. A longer timer's tick should be able to ride on a shorter timer's wake instead. Ticks must still arrive in the order they fell due, no tick may be lost, and each timer must keep its own rhythm.

Right now the wait computes its sleep with SleepBefore, which is the time until the earliest due tick, so every timer gets its own wake. I want a second sleep calculation that works per timer. For each timer, find the shortest period among the timers that run faster than it, and let that timer wait until its due time plus that period. The wake is the minimum of these. The shorter timer counts itself at its due time plus zero, so it always wakes on time, and a timer that runs alone or beside only longer ones gets the same answer as SleepBefore. The delay stays under one short period, and since the timer's due time is unchanged, nothing drifts and no tick is dropped.

Because the wait now sleeps past a due tick, it may read input that arrived after that tick. Next returns queued messages ahead of ticks, so I split the timer half of Next out as NextTick and have the loop drain the overdue ticks first. The loop sets a flag only when the joined sleep differed from SleepBefore, and sets it after the wait has read. The tick-log code moves into LogTick so both paths share it. A test should pin down that a fall timer reset on each tick keeps exact 43 ms steps, that every clock tick lands within 43 ms after its own due time with none lost, that ticks come before a queued key, and that a lone timer, or one beside a longer timer, gets the same sleep as SleepBefore.